The shared test helpers for the XML repository live in a namespace called `testing`, which collides with googletest's own `testing` inside our namespaces and makes `testing::` mean different things in adjacent lines. Give them a non-clashing namespace and a header name matching our other test-helper headers.

Today repo_test_util.h puts RawFile, RawTable, ReadBytes, WriteBytes, RepoFiles, ScratchDir and PermissionBitsOf in mirvale::xmlrepo::testing. Inside mirvale::xmlrepo, an unqualified `testing::` finds our namespace before googletest's. So gtest names must be written `::testing::ElementsAre`, and the using-lists mix `testing::ReadBytes` with `::testing::StartsWith`. It works, but it reads as one namespace when it is two, and a missing `::` can quietly bind to the wrong one. Always qualifying fully would keep the trap in place. Renaming the helper namespace to `test` removes the ambiguity. Renaming the header to repo_for_test.h matches fakes_for_test.h, whose namespace app::testing I move to app::test as well.

Every user has to follow. The xmlrepo tests use `testing::` in using-declarations, in the RepoFiles base classes and in inline calls such as PermissionBitsOf and WriteBytes. The cli tests use xmlrepo::testing and app::testing::FakeGeocoder. The build rules that name the old header probably need updating too. This is a pure rename, so no new test is needed. The existing suites should compile and pass without any change to what they assert.